The simulator can only apply line faults as fixed settings that hit every answer: a wrong checksum, a wrong address, delays, splits. In a long run I want one answer in every k to get the next fault from a list, taken in turn. That list should also include a MODBUS "busy" exception. It would let the master's recovery be tested against a mix of faults over time, not one constant fault.

Today ModbusLine::Process unwraps the frame and hands the body to the slave. It flips the address when faults_.wrongAddress is set and wraps with faults_.badChecksum. Both are static settings, so every answer is faulted the same way. The interface layer now plans a fault for the next answer and passes it down, so the line needs a one-shot nextFault_ that applies only to the answer it produces. Some faults can only be made inside the protocol: bad checksum, wrong address, busy. The others, no answer, split and late, stay at the interface level. Exchange also gains a fault field, which the aggregate initialisers now fill explicitly, so this file's initialiser takes an extra member.

Busy has to be decided before slave_.Handle runs, because exception 6 means the request was not carried out. It must not touch the device model. I build the exception from the request's own address and function code with the 0x80 bit set, and only when the body has at least two octets and is addressed to this slave. Broadcasts and other addresses still get no answer. In that case the planned fault must not be used up, so I consume nextFault_ with std::exchange only once an answer exists, and report it in exchange.fault so the interface counts it as made. The static faults still apply on their own, combined by OR. Tests should check three things: a busy answer leaves registers unchanged, the fault hits exactly one answer, and a fault planned during a request to another address carries over to the next answered request.